The link tests have a whole test that only checks one thing: a peer that sends two requests and then closes its sending side still gets both answers, and is then dropped. It repeats the setup of the main request-and-answer test, which already sends a larger mix of requests and odd frames. I want that case folded into the main test so the suite is leaner. The merged test must still prove that a peer which stops sending at once gets every answer and is then let go.

Today `APeerThatClosesItsSendingSideGetsEveryAnswerBeforeItIsLetGo` opens the link, connects, sends two requests, calls `shutdown(peer.fd, SHUT_WR)`, and collects answers with `peer.Answers(..., 3)`. It expects two answers, RRP then RNR, and `link.HasPeer()` false. Asking for one more frame than will come means collection only stops once the link closes the connection. `ARequestIsAnsweredWithTheResultLinesOrNoResults` already sends five requests plus odd frames (a bad code, an embedded NUL, a stray trailer) and collects exactly 5. So the separate test adds only the half-close and the final check that the peer is gone.

I will add the half-close to the main test right after the send, and have `Answers` wait for 6 frames while still asserting exactly 5. Just as before, the collection then ends only when the link drops the connection, not when the fifth frame arrives. That also proves the link keeps handling the pipelined requests and odd frames after it sees end of input. The counter checks stay as they are: `AnsweredRequests()` at 5 and `OddFrames()` at 3. They now also show that nothing is lost or counted twice around the close. At the end, `EXPECT_FALSE(link.HasPeer())` confirms the peer was let go. The order matters: `shutdown` must return 0 before polling starts, or the test would only show the usual path.

The old test's check for RRP and RNR in order is covered by the main test's per-answer code and payload checks. The old test's own port and connection setup simply goes. Other test files in this round are being merged the same way, and I should check that no helper is left unused.